Closing a large report window, or letting go of a large data set, makes the clerk wait. The freed heap is handed back to the system as the window goes, and that can take up to a good part of a second. The memory should still go back, once, but a moment later, when nobody is waiting on it, and not while the window closes or the next one opens.

Right now ReturnFreedMemorySoon sets an atomic flag and queues one call of ReturnFreedMemory on the application object. That call runs at the very next turn of the event loop, which is exactly while the clerk waits for the window to go or the next to open. On a large heap that trim costs up to a good part of a second, so it stalls. Putting it off a turn does not help. I want a single-shot QTimer with a fixed delay, restarted on every ask, so the heap is trimmed once, after the last ask. I'll expose the delay as a constant so tests can wait for it.

The timer lives on the app's thread. An ask from another thread re-posts itself there first. I'll keep the timer in a QPointer parented to the app so it is created lazily. With no application object, nothing is asked. The data set test, the list report test and the memory benchmark all assumed the trim happens at once or when posted events are sent. Each now has to wait past the delay for the trim, and the two tests also check that nothing is trimmed on the immediate loop turn and that exactly one trim comes after the wait.